When a unit is renamed in its node dialog, the subsystem's adapter-board assignments and electrical settings (conductor phases, the three-phase unit list) still hold the old name. They silently go stale. Undoing or redoing a rename should also keep them consistent.

Today the node dialog's OnOK calls m_node.RenameNode, which only updates the name register. Several lists know units by name. The subsystem's m_mapBoardAssign maps boards to unit names. The subsystem's electric settings hold m_mapPhase keyed by unit name and m_listThreePhase. None of these follow the rename. The header already has RenameSubsystemEverywhere for subsystems. I want the matching pair for units: one function that renames the node and then carries the name through those lists, and a lower-level function that does only the carrying. The carrying function takes the subsystem, old and new names. It does nothing when the old name is empty or equals the new one.

The split matters because undo and redo in CMyCmd::Restore bring a unit back under a different name without going through the dialog. So I collect id→name from the subtree before restoring, then apply the carrying pass per node whose name changed. A test should rename a unit that has a board assignment and a phase entry. It should check that both follow the rename, and that undo puts back the old name in both.